When a script run ends, the panel is placed against the script window's right edge. If the script window sits near the right side of the screen, the panel lands partly or wholly off-screen, and its caption buttons can't be reached. After a run, both windows should stay on the screen, with the panel still docked to the window's right edge.

Today, TForm14::end finishes by calling panel->move(x() + width(), y()). That puts the panel flush against the script window's right side, wherever the window happens to be. Nothing checks the screen's available geometry. So a window placed, say, 50 pixels from the right edge pushes the whole panel past it. I don't want to clamp the panel on its own, because it would then overlap the window and no longer be docked. Instead I'll move the script window left by as much as the pair needs. I compute the pair's width from both frameGeometry widths and take the smaller of x() and area.right() + 1 minus that width. That left position is floored at area.left(), so a pair wider than the screen keeps its left edge visible. The window's y stays as it is, the move only happens when left differs from x(), and the panel then docks at x() + width().

I'll put this in a private DockPanel helper with a header comment, guard against a null screen(), and include QScreen. The test unchecks CheckBox1, shows the panel, and places the window at area.right() - 50. After a run it should expect x equal to the larger of area.left() and the wanted left, y unchanged, and the panel at the window's right edge.